The record-display source is meant to hold only the G-sensor history and the passes of the record-information thread, but it also carries the unit conversions and label texts, the thread loop itself and the main window's code that shows a pass. That loop leans on process-wide flags, a global event and a global main-dialog pointer. Because of this, the pass logic cannot be built or tested without the whole dialog, and the window's state leaks into globals. I want this source reduced to the history and passes, with the window's state owned by the window instance.

Right now this source mixes three layers. The first is pure helpers: speed and temperature unit texts and conversions, the pressure unit text, rounding, G-sensor scaling, the tyre layout code, altitude in feet and the label texts. The second is the history and the RecordInfoPasses logic that turns a FrameInfo and PassUnits into a RecordDisplay. The third is COmbrantDlg::RecordInfoThread and COmbrantDlg::ShowRecordDisplay. That third layer is why the file includes main_dlg.h and forward-declares PostToMainDialog. It also reads g_bInfoRun, g_hInfoEvent, g_bInfoResetRequest and g_bSeekDoneRequest, which are process-wide atomics and a ManualEvent defined next to FrameInfoData.

The real problem is those globals. The shared header declares every command-chain flag, the thread run flags, a hand-written ManualEvent and g_pMainDlg. The constructor sets that pointer and the destructor clears it with a compare-exchange. So any code that touches the record thread is tied to one dialog and to hidden global state. I am moving these flags into a per-dialog session object, reached as m_session (closeAfterStop, replayAfterStop, splitLayout, sliderDragging, fast-step counters, progressRun, infoRun, infoResetRequest, infoEvent and the rest). StartThreads, StopThreads, ProgressThread, SetSliderFromProgress, LayoutControls and HandlePlayerStatus then read m_session instead.

Once the thread loop uses m_session, it cannot stay in a file that should not know the dialog. So I take RecordInfoThread and ShowRecordDisplay out of here, probably into the main dialog's own sources, and drop the main_dlg.h include and the PostToMainDialog declaration. The unit and label helpers also leave this file. They are independent of the passes and probably belong in a small unit-helpers source. I need to check where their declarations live and make sure every caller still links. DisplayPass and the history probably still use some of them, and the headers it needs must still come in through record_info.h or another include.

I could simply leave the loop here and swap g_bInfoRun for a reference to the dialog's session. But that keeps the record file depending on COmbrantDlg, which is the coupling I want gone. The existing split between RecordInfoPasses, which is pure, and the thread that posts results points toward keeping the thread with its owner. ManualEvent also leaves the shared header. The new platform/event.h include is probably where the event type now lives, and infoEvent in the session needs its Set, Reset, Wait and IsSet semantics kept as they are.

Behaviour has to stay identical after the move. A reset request must still clear FrameInfoData, post the reset pass, reset the event and clear the flag. A seek-done request must still call ClearForSeek and post SeekDonePass. After a display pass, WaitBetweenPasses must still be able to return Stop, which ends the loop, or SeekDone, which sets the seek-done request for the next round. That request now lives in the session rather than in a global. StopThreads must still wake both the between-passes wait and a thread parked on the event. ResetMainGlobalsForTesting shrinks to clearing FrameInfoData. g_pMainDlg disappears, so whatever PostToMainDialog uses to find the dialog still needs a look.

For tests, the record-info passes should now build and run without the dialog. A test should feed frames to RecordInfoPasses and check ResetPass, SeekDonePass and DisplayPass output, including the unit handling through PassUnits. Separately, the unit helpers should still be pinned, for example km/h to mile/h, Celsius to Fahrenheit, rounding at half values and out-of-range clamping, and the altitude text in the C locale, wherever those helpers end up.